Users have no way to look back at the messages they have already sent. The File menu should offer a "Sent Messages..." entry, placed after "Ordering Info..." and before "Close", that opens a window listing their sent messages.

Right now `main` builds `TfrmMain`, installs the long-lived windows, and starts the application. Nothing in that path creates or holds the sent-message records, and nothing opens the sent-messages window. The menu item itself belongs in `TfrmMain::CreateMenus`, as `SentMessages1`. I don't want the main window to own the records store or to know about the sent window, though. So the wiring goes in `main`, which already holds `dialogs`.

A `qv::sent::TSentRecords` is declared just before `frmMain`. Locals are destroyed in reverse order, so the records outlive the main window and any child windows that hold references to them. A comment should say why the order matters.

The `triggered` signal is connected with `&frmMain` as the context object. The lambda captures by reference and calls `ShowSentMessages(&frmMain, dialogs, sentRecords, {})`. That is fine here because everything it captures lives until the end of main.

The menu test needs the File menu captions updated to "Quorvane Home Page", "Ordering Info...", "Sent Messages...", "Close" in that order. A further test that the action opens the window would probably be worth adding.